When the preview page cannot be created, for example because the folder is missing or not writable, the preview writer still builds an object that silently writes nothing. Callers have to remember to ask whether the file opened. Failing to create the preview should be an error that says which path could not be written, so a broken preview is never mistaken for a good one.

Today the PreviewFile constructor opens `out_` with binary and trunc and writes the page head to it without checking anything. If the open fails, the stream is dead, and every later write does nothing. The header exposes IsOpen() so callers can check, but that depends on each caller remembering to. I'd rather the constructor refuse to produce a half-made object, so I throw std::runtime_error with the path in the message right after the open, before the head is written, and include <stdexcept>. IsOpen() then has no purpose and goes away, and the header comment should say the constructor throws. Any caller that used IsOpen(), probably the preview tool's main, needs a look so it catches the exception or lets it surface instead.

While here, I'm tidying AddMessage. It repeats `index % 2` and spells out the whole div tag twice. I'm computing the turn once and picking only the class word from it. The output should be byte-for-byte the same as before. A test should pin two things: that an unwritable path throws and the message names the path, and that alternating messages still get the "first" and "second" classes and senders.